A few map and report tests pin behaviour that isn't part of what these routines are meant to guarantee. They fix the exact size of the even/odd map report for a given analysis window, and insist that the prime grouping writes nothing when it runs before the even/odd map. They also fix how stored map rows overwrite their last slot once the cap is reached. These tests get in the way of reworking row storage and map ordering. Drop them and keep the tests that cover the real contract.

Three tests assert incidental details. EvenOddMapTest.WindowIsTheAnalysisWindow runs EvenOddMapM1 over a 150-draw PatternHistory with a window of 100. It expects exactly 102 report lines, line 99 starting with DrawDateText(51), and 100 entries in EvenOddMapRows. PrimeMapTest.MapTwoBeforeMapOneWritesNothing calls GruposPrimos on fresh AnalysisArrays and expects empty text. ReportLinesTest.StoredRowsGrowUpToTheCap checks that StoreMapRow with a cap of 3 fills {a, b, ""} and then keeps overwriting the last element ({a, b, d}). None of these is a promise callers rely on. They freeze line counts, the call order and the overflow policy, and those are the things that may need to move. Rewriting them to match some other fixed number or order would only move the constraint, so I'm deleting them.

The tests I keep still cover the meaningful behaviour. ZeroIsEvenAndRowsAreKeptNewestFirst checks parity, newest-first ordering, the CRLF layout and the step count. ThreePositionsGroupOnTwo checks grouping. NeitherClassMatchesLikeAnyOther checks the GruposPrimos output format. With the window test gone, testing::Lines is probably no longer used in this file, so I'll drop its using-declaration to avoid an unused-name warning. I still need to check that no other test in the file calls Lines unqualified. I should also check whether other suites rely on StoreMapRow's overwrite behaviour before I treat it as free to change.